The dialog builder's unit tests reach into the application's About box: its template, its control IDs and its layout. Any change to the About dialog can break the builder's tests. The builder should be tested only on its own terms, so that application dialogs can change freely.

Right now aboutBoxIsBuiltFromItsTemplate builds a QDialog from AboutTemplate(). It checks three things: control 1 is a default QPushButton, every direct child lies inside the client rectangle, and OK does not overlap IDC_SYSTEM_MEMORY. These are facts about one application dialog, not about CDialogBuilder. The other tests here, such as controlsAreFoundByIdAndKeepTemplateOrderAndGroups, already work from kSampleTemplate. I will drop this test rather than move the About template's IDs into the sample. It matches the wider cleanup, where tests stop pinning internal layout and drive the window through a driver instead.

Two generic checks are worth keeping: the default button, and children staying inside the client area. I still need to see whether another test covers them. If none does, they belong on the sample template, or in the About dialog's own tests. After the removal, any include left only for AboutTemplate, IDC_SYSTEM_MEMORY or QPushButton may be unused and should be cleaned up.